In X11FocusProbe::creatingClientProcess, the local that holds the XRes client-id spec is named `spec`. That generic name does not say what the request asks for. The wanted outcome is a name that makes clear the query asks the server for the window's local client PID, so readers follow it without decoding the mask.

Right now creatingClientProcess builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes that to xcb_res_query_client_ids with a count of 1 and fetches the reply through fetchReply, returning std::nullopt when there is no reply. The variable is called `spec`, which only repeats its type. The thing that matters is that it is a query for the local client PID. I'm renaming it to `pidQuery` so the intent reads at the call site. Adding a comment or a wrapper helper would do the job too, but that is more weight than one local deserves.

This is a pure rename inside one function. The struct contents, the mask, the count and the null-reply handling stay exactly as they are. No other code can refer to a function-local, so nothing else needs to change. Existing tests of the PID lookup should pass unchanged, and no new test is needed because behaviour doesn't move.